Changes to a share currently reach a mount two ways: regular polling rounds, plus a separate host-to-mount signal that brings rounds forward. The signal path should go, so mounts learn of share changes through the regular polling rounds alone, with one simpler path to maintain.

Today the mount's serve starts a ChangeSignalWatch on a per-domain signal file in the runtime directory. On each signal it calls PollLoop::changedOnPeer, which sets changedOnPeer_ and wakes the loop. The loop then runs a round once `earliest` passes, which is spaced by kQuickest (100 ms) or 4× the last round's time. The host feeds this from two places. For local shares, announceChanges chains awaitChange on the service. For remote shares, RemoteShare::awaitFarChange calls a farChanged option. I am removing all of these together, because leaving any one behind means a writer with no reader, or a reader with no writer.

After this, the poll loop goes back to running a round only when the host comes back or `next` is reached. `next` is the 2 s interval, or 4× the round's time when the round is usable and that is longer, and the loop waits up to 250 ms between checks. So a change on the host now shows up within that interval instead of sooner.

Other pieces still need a look. The header declarations for awaitFarChange and the farChanged option probably have to go. So do the ChangeSignal and ChangeSignalWatch sources and any build entries for them, and whether the far side's awaitChange is still used elsewhere. The HearsItsShareOnly test goes too. The remaining tests should still show that the first round fills the listings and that a returning host triggers a round at once.